The construction editor shows foundation constructions (ground floor, ground wall, slab) with no surface resistances at all. The calculation, however, gives each foundation construction the surface resistances of where its faces lie. So the U-value a user sees in the editor does not match the one the foundation calculation uses, and a crawl-space wall, a basement wall and a slab are all treated alike. The editor should show the same resistances the calculation uses for the building's foundation kind. Separately, the tooltips on the ISO 13370 result fields are Swedish only. They should follow the chosen language, with English for anything that is not Swedish.

Today `TGroundObject::LoadGroup` takes `Rsi` and `Rse` as plain doubles, and each foundation class picks the values when it loads its constructions. The construction editor's `SurfaceResistances(int Kind)` is static. For every foundation kind it falls through to `{0.0, 0.0}`. Nothing ties the editor to what the calculation applies, so the two already disagree. They would also drift apart further whenever anyone touched the numbers in one of the two places. The result quantities carry only a Swedish `Description`, which is why the tooltips cannot follow the language.

I want one source for these numbers that both the calculation and the editor call. The resistances depend on two things: what lies under the floor (ground, crawl space or basement) and which construction it is (floor, wall or slab). So I am adding a small enum for the space and a function taking the space and the component type string. It returns the inside and outside resistances by ISO 6946: 0.17 for floors and slabs against air, 0.13 for walls against air, 0.04 against outdoor air, and 0 against the ground. A floor has air on both sides. A wall has wall air inside and, outside, outdoor air for a crawl space or ground otherwise. A slab has floor air above and ground below. Any type string that is neither floor nor wall falls through to the slab case. `LoadGroup` then takes the space and the type instead of two bare doubles, so a caller cannot pass a mismatched pair.

The space comes from two directions. In the calculation, a virtual `Space()` on `TGroundObject` defaults to Ground, and `TSuspendedFloor` and `THeatedCellar` override it. In the editor there is no object, only the building's kind, so a free mapping from GROUNDTYPE is needed. It sends SuspendedFloor, AlbaCrawlSpace and FinlandSuspended1 to crawl space, and HeatedCellar and FinlandHeatedCellar1 to basement. Everything else, including an ordinal outside 0..11, maps to Ground. I still need to check whether the Alba and Finland classes inherit the right `Space()`, because only the two overrides are certain. Otherwise the mapping and the calculation could disagree for those kinds.

Some other things have to change too. The editor's `SurfaceResistances` stops being static, because it reads `FData.CurrentGroundType()`. It also returns (outside, inside), so the pair must be swapped from the function's inside-first order. Every `LoadGroup` call site needs updating. For the tooltips, `TGroundQuantity` gets an English description, and the main form gets a language setter that retitles each results box and sets the tooltips on the symbol and value labels by object name. While here, I am correcting the `kCalcMethodVersion` comment to say dw replaces dt when the walls are less insulated than the floor. That wording should be checked against the basement formula.

Tests should pin the resistance table for every combination of space and component type, the kind-to-space mapping including out-of-range kinds, and that the editor's pair for each foundation kind equals the calculation's pair, reversed. A smaller test should check that the tooltips switch between Swedish and English.